Writing the recovery copy of a very large table (millions of cells) happens in one go on the window's thread. That freezes the window every time the copy is kept. The copy should instead be written a little at a time between the window's events, so editing stays responsive. The file it produces must be byte-for-byte the same as before.

Today RecoveryMarkup builds the whole recovery markup in one loop. It writes the origin instruction, finds the last tfoot row, and then walks every row into a TMarkupStreamWriter over a memory stream. The keeper's timers call WriteNow, which runs all of that at once. I want to split the loop into a writer object. It keeps the stream, the markup writer, the per-row scratch vectors and the current row index between calls. WriteRows(n) advances by up to n rows and reports whether it has finished. RecoveryMarkup then becomes a single call with no row limit, so the one-shot path and the stepped path share one piece of code instead of two copies that could drift apart.

The keeper drives the writer in time slices from a zero-interval timer. Any table change drops a half-written copy, because it describes a table that no longer exists. WriteNow stays synchronous for closing. The test should pin down that writing a row or two at a time gives exactly the same bytes as the one-shot output. That includes tables with hand-typed element and attribute names, and it is the risk if state is carried across calls wrongly.